Opening a large measurement file is slow and memory-hungry, and the window freezes until it finishes. Each open reads every row several times: once to open, again to pack out deleted rows, and again to build the key index. The in-memory key index also costs far more memory per row than the keys themselves need. Opening should read the rows once, keep the key index compact, and be able to run off the UI thread. While it runs it should report progress, and the user should be able to cancel it, leaving no table open behind.

Today the command layer opens a table by calling Open, then Pack, then CreateKeyIndex, then RebuildIndexes on the same MeasurementTable. Each of the first three walks the rows. The key index lives in an unordered_map from key string to record, with an unordered_set of carried keys beside it. That means one heap allocation per key plus hash-node overhead, which dominates memory on big files. All of this runs on the thread that owns the window, with listeners attached. The user gets no progress and has no way to stop it.

I want one indexed open that does the work in a single read of the rows in the common case. It gathers each row's key into a flat, fixed-width KeyBlock, sorts it once, and hands it to the index writer once. The block stores the key bytes plus four bytes for the record, back to back. The table keeps a KeyIndex: a shared, sealed base block plus a small sorted block for rows posted later, folded in now and then. That replaces the map and the set. The carried keys become a shared, read-only KeyBlock as well. I considered only reserving the unordered_map, but that still allocates per key and gives no key order for the index file. The sorted block gives that order for free. I'll expose the byte count so a benchmark can watch it.

To get the work off the UI thread, I open on a separate MeasurementTable that no listener watches yet. Then TakeOver moves every piece of state into the visible table, leaves the source closed, and runs the after-open handler and listeners once. Open and the indexed open share OpenFile and EnterBrowse, so the browse setup and notifications stay in one place. The open takes a LoadControl carrying an atomic cancel flag and a progress callback of done and total. When the flag is set, the open stops with LoadCancelled.

Several edge cases need care. If the scan sees a row marked deleted, I pack and scan again. That costs a second pass, but deleted rows are rare and it keeps the first pass simple. If the key field is missing, the table must end up as CreateKeyIndex would leave it: open, packed, without an index, with "Index based on unknown field ..." thrown after EnterBrowse. On cancellation or any other failure, I drop the index writer before Close, so nothing writes an index file on the way out, and the table ends up closed. I also need to confirm that Seal's rule, where the first of equal keys wins, matches what the old index build did with duplicates.

Other code has to follow. ForgetKeysFrom becomes a predicate-driven ForgetKeys that folds the dropped records out. The key-violation throw gets its own helper. A bulk AppendCopiesOf lets a whole table be copied without going through the index row by row. On the command side, OpenTable splits into a preparation step and the threaded load. The ControlsPause guard there goes away. Close and the remaining users of the old map still need a look.

Tests should pin down several things. The indexed open must give the same KeyIndexEntries, row count and index file as Open, Pack and CreateKeyIndex. A file with deleted rows must come out packed. A missing key field must leave the table open and packed and throw the same message. Setting the cancel flag must throw LoadCancelled, leave the table closed and write no index file. Progress must be reported. TakeOver must leave the source closed and fire the after-open handler once.